Statements of the form «x = x + f(...)», where a name is increased by what a call returns, are common in loops, such as summing or counting. Today they always go through the general evaluate-then-store route for a fused name addition. That builds an intermediate value for the right side and the sum, then assigns it, even when x simply holds a number. I want these statements to be cheaper when x holds a writable number and the call gives one. Results, step limits, pending errors and text appending must behave exactly as they do now.

Today fuseAssignment recognises «x = x + e» when both names share a nameId and sets op.run to addToName. That handler enters the addition and reads the right side into a local rightTemp inside its try block. It then either grows x's text in place, adds numerically with numericBinary, or falls back to binaryOperation, and stores the result. There is no exec entry for this shape. The statement form pays for the whole value-returning route even when the result is discarded. placeOperands only places the target for assignOfCall, so addToName never gets a resolved slot for x.

I want a statement-level exec for the case where the right side is a plain call. It uses the placed slot for x directly. It calls the function, and if the target exists, isWritableNumber holds, and numericBinary succeeds, it writes the sum into the slot and returns it. I don't want to duplicate the slower logic for every other case: text growth, non-numeric operands, a pending error, a missing slot. So I split addToName. The outer part enters the addition and reads the right side, and a second part, addRightToName, does everything once the right value is in hand. The exec path can then hand its call result to that same code. It passes the value both as right and as rightTemp, materializes it into m_statementValue, and catches ScriptError into failed. A failure while reading the right side in addToName still goes through failed for the addition, and then store.

Step accounting needs care. The ordinary route spends entries for the assignment, the addition and the call. The fast path charges three up front, and it bails out with nullptr when something is already pending or m_stepsLeft is at or below three. The normal run path then handles the limit as it always has. That fallback probably has to stay intact in the caller. If the call leaves something pending, I skip the in-place add and let addRightToName see the pending state as before.

rightTemp now has to be emptied explicitly once the right side is no longer needed, on both the success and the error path. Its lifetime used to end inside the try block before store. Now the caller owns it and it would otherwise outlive the store. Holding a call's result longer could probably change whether a text is "held by nobody else" when it is grown, so I reset it before the store. placeOperands now treats addToName like assignOfCall and places child[0]. It keeps execAssignCall only for assignOfCall, and clears exec when placing fails, because the new exec relies on op.place[0]. fuseAssignment sets the exec only when value.child[1]->run is call. The header gains both declarations.

Tests should pin down several cases. A loop summing numeric call results must match the old totals. When x holds text, appending a call's text must still grow it. A mixed number and text case must still go through binaryOperation. A call that raises an error must report it as before. Running near the step limit must behave the same. An unplaced target, such as a name that cannot be placed, must still work through run.